The quote trading tests get in the way of building the test suite the stricter way we want. Their file-local helpers have generic names, a market-building function and a desk table, that probably also exist in other trading test files. When sources are combined into one translation unit, these names clash. Two unbraced conditionals that wrap gtest assertions also set off ambiguous-else warnings. Please make this file build cleanly in combined builds and with warnings treated as errors. The tests must check exactly what they check today, and the parameterised suite must keep its instance names.

This file builds its fixture data from a helper called tradingMarket(), which sets up firms 0001 to 0003 in a GatewayData. It also has a constant table kDesks of Desk entries. The FRA desk is one of them, with its request-building lambda. Both live in an anonymous namespace. QuoteTradingTest constructs its korztest::Exchange from tradingMarket(), IrsDealTest does the same, and INSTANTIATE_TEST_SUITE_P feeds kDesks to the parameterised suite.

An anonymous namespace only keeps a name private to its translation unit. When a unity or jumbo build pastes several test sources into one unit, every anonymous namespace in that unit becomes the same namespace. Names as plain as tradingMarket and kDesks are likely used by sibling trading tests, so they would be redefined. I haven't checked every other file, so I still need to look at what they define. Either way, the fix in this file doesn't depend on that. I will give the helpers names tied to this file's subject, quoteTradingMarket and kQuoteDesks. That is less intrusive than wrapping the file in a named namespace, and less brittle than excluding the file from combined builds. Every use has to follow the rename: the fixture's exchange member, the Exchange in ADealGoesIntoEachPartysDealsQuotaAndTheBoard, and the ValuesIn argument to the instantiation. The instantiation prefix "Desks" and the QuoteTradingTestName generator stay as they are, so test IDs don't change.

The second issue is in EachRefusalOnItsChannelNamesTheQuote and ADeletionOnlyWhereOfferedOrOfTheOwnFirm. Each has an if whose only body is an EXPECT_EQ with no braces. gtest's EXPECT macros expand into their own if/else, so the compiler sees an ambiguous else and warns about it. With warnings as errors, that stops the build. The behaviour is actually correct, since the macro is written so the else binds inside it. I will add braces around both bodies, which removes the ambiguity without touching the condition. In the first test, the check on answers[1] must still run only when answers.size() > 1, so the substr(27, 5) read never reaches past a missing second answer. In the second test, the code check must still apply only when book equals gone, while the following EXPECT_TRUE on the repeated deletion stays outside the braces and runs for every book.

No assertion, expected value, offset or fixture value changes. The market data, the desks, and the final check that five units remain on the live quote stay the same.

For testing, the suite itself is the proof. It should compile with no dangling-else warnings and link inside a combined build next to the other trading tests. Every Desks/QuoteTradingTest instance and both IrsDealTest cases should pass under the same names as before. A run that reports the same test count as before confirms that the rename did not drop or duplicate any desk parameter.